Jumping far into a large result in the paged table model is slow, and I am not confident it lands on the right rows. Today a jump has to get past every row before the target, and once the user sorts by a column, especially one with many repeated values or nulls, we have no test showing that the rows shown at a place match what a plain ordered query returns there. I want jumps to any position to be quick and exact, ascending or descending, with ties and nulls. Reading on or back from a jump must stay correct, and memory must stay bounded.

Today the model reads pages in one of three ways: forward from a statement it keeps open, from the far end in reverse order, or by rowid. A jump into the middle of a long result has to get past every row before the target. So the cost of a jump grows with how far in it lands. The existing tests mostly cover scrolling patterns over a table whose sort key k repeats, where k and id together make the order total. The forward test demands exactly kRows / kPageRows page reads, which assumes one statement per page.

I plan to seek by key. The model will record the order's values at the last row of every page it reads, and at every kMarkRows-th row. A jump then starts right after the nearest known row before it and steps over fewer than kMarkRows rows. The marks will be taken in short steps on a zero-interval timer after open() or sort(), and also when a jump needs them. If one step runs slower than a threshold, the order is probably not served by an index, and the model stops taking marks, since each step would sort every row. I prefer this to a plain offset, which the current skip logic leans on: an offset still scans every skipped row. A scratch table in display order, read by rowid, stays for what it already covers.

The hard part is the "after this key" predicate. It must expand term by term: greater in the first term, or equal in the first and greater in the second, and so on. Nulls need care, because SQLite puts them first in an ascending order while the server puts them last. Descending terms flip the comparison. Floating-point keys must compare equal when bound back as parameters. The row select gains extra key columns, which readRows must drop from the row and keep as the last key. When the query is a select rather than a table, as in the test, the keys are selected over it as a subquery.

For testing, the table needs columns that stress all this. grp has only a few values and is null whenever i % 7 is 0. price takes a handful of fractional values, thirds, so equality on bound doubles is exercised. name sorts as text, so 'n10' comes before 'n2'.

The new test opens the result through a select with a bound parameter. It jumps to a spread of positions, including the first row, the last row and odd offsets, and checks the two rows either side of each against ids from a plain query. When sorting by a column, the expected order is that column, then k, then id, because the model's own order breaks ties. The test runs the own order both with marks completed while idle (waiting with QTRY_VERIFY on marksComplete()) and with marks taken on demand. It checks that rowCount is kRows before the jumps, then reads several hundred rows forward from one jump and back from another.

Reading forward from a jump may now pull several pages with one statement. So the forward test should only require that no page is read twice: at most kRows / kPageRows reads, not exactly that many. It must still check that the cache stays within kCachedPages.